Reader screens and text pop-ups land in different places depending on who opens them. In the tool's designers and preview, Qt centres a dialog over its parent window, while the built book works out its own screen offset. An author should see each screen and pop-up exactly where the reader will. Both should use one 640 x 480 design screen centred on the desktop.

Today LayOutReaderScreen only fixes the dialog at 640 x 480 and never places it, so Qt centres it over whatever window opened it. The pop-up, TShowHTextForm, takes an origin point passed in by the caller. The built book's play() computes that origin from QGuiApplication::primaryScreen() and carries it in PreviewContext. The tool passes other values, and some tests pass QPoint() or QPoint(80, 60). With two sources of truth the same book looks different in the tool and in the reader. I want one place that knows where the design screen lies: its origin is the screen size from screenInfo() minus 640 x 480, halved. Every reader screen then gets an explicit setGeometry at that origin, on top of the fixed size.

The origin then no longer needs to travel. I drop it from PreviewContext and from the pop-up's constructor, and callers such as ShowEntry and play() stop computing it. Going through screenInfo() rather than QScreen directly probably lets the test doubles supply a fixed screen. With that, a test can pin down exact numbers: on a 1024 x 768 double the origin is 192,144, so a pop-up designed at 120,80 must sit at 312,224. An end-to-end test should compare what the reader sees in the tool's preview and in the built book: each screen's geometry, the text position, the font and the line breaks.